Starting the program with image files on the command line, for example from a file manager or "open with", does nothing with them. Those arguments should be recognised and opened, with relative paths resolved against the working directory. Switches, option values and look-alike names must be ignored.

I want a pure helper, ImageFileArguments, that takes the argument list and a base directory and returns the absolute paths of the images. Keeping it free of QCoreApplication lets the Switches tests check it directly. The same argv also carries dash switches, Qt's own options such as "-platform xcb", and slash switches like "/lp:Russian" or "/notip". So I should not throw out everything that starts with "/", because that would lose absolute paths. I will accept only arguments that end in ".fsi.kvs", compared without regard to case, and that have a non-empty name before that ending.

The test should pin down several cases. "notes.kvs", a bare ".fsi.kvs" and "c.fsi.kvs.bak" are all rejected. Absolute paths pass through unchanged. Relative paths such as "rock/b.FSI.KVS" are joined to the base directory, and a base of "/" must give "/a.fsi.kvs" with no doubled slash. Input order is kept, and a list holding only switches gives an empty result. The startup code in KodalMain still has to call the helper and open what it returns.